Includes in this benchmark are written relative to directories that only work with per-target include paths, such as bare "part.h" or "print/layer_code.h". The part/cell code is also moving out of the `sim` namespace into a shared geometry library. The benchmark should build against the new layout and namespace, so that header origins are unambiguous and the simulator, tools and benchmarks all share one geometry code.

Right now the benchmark includes "part.h" and "print/layer_code.h", and `BM_CellSumsTypical` sizes its buffer with `sim::kCells` and calls `sim::cellSums`. These names resolve only because the build adds the sim and firmware source directories to the include path. The cell-grid and part code is becoming its own geometry library under the `geometry` namespace, so the `sim::` spellings go away.

I'll switch to repository-rooted paths, "firmware/print/layer_code.h" and "geometry/part.h", kept in sorted order. I'll qualify `kCells` and `cellSums` with `geometry::` explicitly rather than add a `using namespace`, since this touches only two names. The tools do use a using-directive, but there it covers many reader and file names.

The benchmark's behaviour stays the same: the same layer is decoded, the same sums are computed, and bytes processed are still counted per frame. The build config probably needs its include roots and link dependencies updated to the new library, and that still needs a check. The real test is that this benchmark and the vat tests compile and link, and that the `cellSums` thresholds tests still pass.